Every caller that analyses a bond (the explanation path, CSV rows, portfolio rows, suggestions, the fuzzer) repeats the same date setting, preparing, validating, yield solving and exception handling. The copies have drifted: some accept a stand date after the horizon, others refuse it. We need one consistent analysis behaviour, so every path agrees on which bonds are accepted and how failures are reported.

Today AnalyseAndExplain runs the whole sequence itself. It sets the dates, calls Prepare, stores Validate's code, and returns early unless the code is BOND_OK or BOND_STAND_AFTER_HORIZON. It then calls GetYTM and maps a CUserException to ExplainStatus::BadYtm. The CSV row builder and the fuzzer do the same with their own copies. The portfolio row analysis accepts only BOND_OK, and the suggestion scan validates without setting dates. This drift is the real problem. I am moving all of them onto one shared record analysis in model/analyse.h, which returns a code, an outcome (Solved, NoYield, Refused) and the figures. That replaces patching each copy, which would just drift again.

Here I keep out.code taken from the result in every case. NoYield maps to BadYtm, Solved fills the explanation from r.ytm with the caller's price, and Refused leaves the status at its default, as the early return did. I ask for Needs::YieldAndDuration, which probably does more work than the explanation uses. solver.h is no longer needed. The shared routine probably keeps accepting BOND_STAND_AFTER_HORIZON, but I still need to check that, since the portfolio path refused it before. Tests should cover a stand-after-horizon bond, a bond whose yield search fails, and an incompatible bond keeping its code.